A formula that reads earlier draws, for example 蓝[k], cannot be worked out on the oldest k draws of the history. The accuracy-over-time view and the library-against-chance comparison still treat every draw as one that makes a call, so the oldest draws are judged on a value that has no meaning. These views should judge only the draws where the formula has a value, so that accuracy and p-values cover the calls that really exist. They should also stay in line with the back-test, which already counts each colour's calls and right calls on their own.

Today formulaOverTime evaluates the formula over the whole history, from 0 to history.size(), and walks j from history.size() down to 1, judging the call of draw j against draw j - 1. For a formula that looks back k draws, the oldest k draws have no real value, yet the loop still turns a call out of them. libraryAgainstChance computes each formula's p-value from result->judged and result->redWrong or blueWrong, and those no longer exist: the back-test result now carries a redCalls and a blueCalls count, each holding judged and right. I need to follow that shape. I pick the colour's counts with the same ball test as the RunStatistics, and pass calls.judged and calls.right straight to binomialUpperTail instead of working out judged minus wrong. The chance-accuracy line also has to use accuracyOf in place of accuracyOfWrong, since the helper now has that name.

For the over-time series, I ask the program how many draws, newest first, have a value with drawsWithValue. I evaluate only over 0 to withValue and start the judging loop at withValue instead of history.size(). This matches what the scanning code does with n_. The other way would be to evaluate everything and mask out the bad entries, but the evaluator may fail or give rubbish on draws that lack enough history. Bounding the range up front is simpler and agrees with the back-test.

movingAccuracy maps call i of m (oldest first) to history.issue(m - 1 - i). With the shorter range m is withValue - 1, so the newest call still lines up with the newest judged draw, issue 0. The mapping holds unchanged, and I move its comment to the top of the function where it describes the contract. Edge cases: when withValue is 0 or 1, the loop makes no calls, and movingAccuracy returns no points because i + 1 >= w never holds. I should check that evaluateFormula accepts an empty range without an error.

Tests should pin down three things. For a formula with 蓝[k], the over-time series holds exactly withValue - 1 calls, and its newest point carries the newest issue. For libraryAgainstChance, the p-values for red and blue use their own judged counts, which may differ. A plain formula that reads no earlier draws should give the same results as before.